In the away-message editor and viewer, the contact field acts on a contact the user never picked. When a few letters are typed, the inline completion fills in a whole name. When the field then loses focus, for example through a mouse click on a button, that contact becomes selected. OK then stores a message for them, and in the viewer Delete removes theirs. Only a contact chosen from the list should count as picked. Typed text should name nobody.

Typed text already picks nobody when the button is pressed programmatically, which is what the editor test does with click(). A real click behaves differently. The mouse click moves focus to the button, the line edit emits editingFinished, and QComboBox's own handler for it selects the entry whose text matches. With inline completion, typing "An" already reads "Ann", so Ann becomes current and looks as if she was picked. In ContactCombo I want to cut QComboBox's internal connection from lineEdit()'s editingFinished to the combo, so only activated (a pick from the list) selects. I would rather do that than try to undo the selection afterwards, because by then currentIndexChanged has already fired. I need to check that nothing else of ours listens for editingFinished through the combo. The disconnect only drops the combo's receiver, so other receivers stay connected.

The tests must reproduce the real path. In the editor test I type "An", assert that the completion shows "Ann", then use QTest::mouseClick on Command1 and assert that it has focus. The form must stay visible and the free entry count must stay at 4. In the viewer test I type "Bo" over the text and click Command1. Bob's message must still be "Gone", and the text shown must still be Ann's "Out\nfor lunch".